The seed-corpus writer for the fuzz targets covers race map files, tileset lists, map JSON and round trips. It has nothing for cells as text, the form the editor copies to the clipboard and reads back on a paste. Now that cells can be pasted from text, the fuzz target that parses that text starts without seeds. That leaves it to find even the basic shape of the input by chance. The tool should also write seeds for pasted cells: a whole grid as the editor copies it, the same text with Windows line ends, loose spacing, and a short row.

Today main makes four folders under the output directory (mapfile, tileset, mapjson and roundtrip) and fills them from the writer, hand-made tileset lists and faulty JSON. The grid side now has a way to lift a region of cells into a CellBlock, and a way to place one back at a point. A CellBlock gives its cells out as text with toText, which is what a paste reads. The fuzz target for that reader needs seeds that look like real input, so I add a fifth folder, cells, to the mkpath check and to the header comment's list of outputs.

The best seed is the editor's own output, not text I type by hand. So I build a MapGrid from SampleMap(64), lift MapGrid::wholeGrid() and call toText. Before lifting, I paint two cells with -32768 and 32767 so the seed holds the widest numbers a tile value is likely to take (the 16-bit bounds). Mapgrid.h has to be included for this. The flags the lift also collects do not matter here, since only the cell text is written.

Next come the forms a person gives back after a trip through a text editor. One is the same whole grid with every newline turned into CRLF and the final CRLF chopped off, which also covers the missing trailing line end. The next is a small hand-written block that mixes tabs, runs of spaces, a leading space before a negative number, and a trailing blank. The last is ragged, with a second row one cell shorter than the first, so the reader's path for uneven rows gets a seed. All of these go through writeFile and fold into ok, like the existing seeds.

There is no test beyond the tool itself. It must still exit with 0 only when every file is written. The corpus kept in fuzz/corpus/ should be refreshed by running it, so that cells/ appears beside the other four folders.